Tokenizing a URL currently writes two hashes for every token longer than the prefix length: a full-token hash and a prefix hash. That adds work on the hot path and enlarges the output. Each token should yield one hash, taken from its first eight bytes. Matching must stay correct because the pattern itself tells apart words that share those bytes.

In `tokenize_into`, the `add` lambda loads eight bytes at the token's start. A token no longer than `TOKEN_PREFIX_LENGTH` gets one `short_token_hash` of its leading bytes. A longer token gets two emits at the same position: `long_token_hash`, which mixes up to 24 bytes and the length, followed by `short_token_hash` of the first word. That second hash exists only so filters can be found under either form, and the branch only because it is cheaper than hashing every token both ways. I'm replacing both paths with one `prefix_hash` over `first_bytes(word, min(length, TOKEN_PREFIX_LENGTH))`. Then a token never needs more than one entry, and `token_hash` for filters can probably use the same definition.

The header comment needs to drop the "followed by the hash of its prefix" promise. The reference tokenizer in the tests should stop keeping a second hash. The value test should check just the first word times the odd constant. Engine rows should confirm that advertisement, advertisements, advertising and advertis, which share first bytes or are cut short, still resolve correctly through pattern matching. `max_tokens` sizing may now be looser than needed and deserves a look.